Work posted to the Win32 picker window from another thread can get stuck. The window is woken only when work lands on an empty queue. If that one wake-up message cannot be delivered, for example because the thread's message queue is full, later posts never try again, and everything queued stays queued. Posted work should always end up running as long as the window exists. Separately, the list of the six child controls is written out twice, and the two copies can drift apart.

Right now `post` checks whether `posted_` is empty and calls `PostMessageW` with `kRunPosted` only in that case. It ignores the return value. If the call fails, the next `post` sees a non-empty deque and does not post. `runPosted` never runs, so the deque never drains, and the window stays silent for good. The cause is that "the queue is empty" stands in for "a wake-up message is on its way", and those two stop matching once a post fails.

I'll track the second fact directly with a `wakePending_` member, guarded by `postedMutex_`. `post` only sends a message when none is pending, and records whether `PostMessageW` succeeded. A failure therefore leaves the flag false, and the next piece of work tries again. `runPosted` clears the flag inside the same lock where it swaps the deque out. Any work queued after the swap then triggers a fresh message and does not slip between the two steps. I prefer this to posting on every call, which would flood a queue that is already under pressure. I also prefer it to retrying in a loop while holding the lock. One case remains: if the very last post fails and nothing follows, that work waits until more work arrives.

In the same file, `control(id)` and `layout` each spell out the six controls in an `initializer_list`. I'll put them in a single `controls()` that returns a `std::array<Control*, 6>`. That means the header needs `<array>`. A test should cover a failed post followed by a successful one, and show that both pieces of work run.